When playback is started on a stream that takes a while to open, the media clock starts running before any frames have been decoded. By the time the first frames arrive they are already behind the clock and get overtaken. Playback should wait at its start time until data is buffered. The same should hold after every seek.

Today `stalled_` starts out false, and `startSeek` clears it along with the end and failure flags. So on open, and after a seek, the clock runs from base at `rate_` while the decoder is still warming up. With a slow stream, currentTime has moved on by the opening delay before any picture arrives. I want the clock held until the queue has filled. Starting `stalled_` at true, and setting it back to true in `startSeek`, reuses the existing stall-until-filled path in `tickLocked` without adding a separate warm-up state.

This needs two guards. First, the "filled" test must also count a queue with no room left (`!roomLocked()`), or audio far ahead of video would keep the clock waiting forever. Second, when `inputEnded_` is set while still stalled, I clear `stalled_` and rebase at `base_` so the buffered frames still play out. The test helper needs a delay on the first connection, so that a test can delay the stream by 400 ms, start play at once, and check that currentTime is still under 0.2 s when the first frame becomes available.